When the library parses a config file, stream or byte buffer into a record, each parsed line goes through a plain function pointer and an untyped user pointer before it reaches the code that handles that section. This happens for every line on the library's hot path, so the compiler cannot inline the dispatch to the camera, control or parameter handling. The library's own parses should reach that handling with no indirect call. Callers who supply their own handler must keep the behaviour they have now, including what the sink is told and which reject is recorded first.

Right now the parse functions hand `session_handler` and `config_block_taker` to the reader as pointers, together with the session as a `void *`. The reader's `parser_state` keeps a `line_handler` and a `block_taker` and calls through them for each event. Inside the handler file, `dispatch` is in an anonymous namespace. It looks up or caches the section code through `current_section_code`, handles section headers, and routes each key line of a listed section to `apply_camera_key`, `apply_control_key` or `add_param_entry`. `verdict` turns the reason into 1 or 0 and records the first reject.

The cost is the indirection itself. The reader cannot see what is behind the pointer, so nothing inlines across that boundary. To remove it, the reader has to be generic over what it calls. `parser_state` becomes a template over a source and a receiver, and the receiver provides `handle`, `takes_blocks` and `take_block`. For that to help, the dispatch body has to be visible where the template is instantiated. So I'm moving `section_header`, `current_section_code`, `dispatch` and `verdict` into an inline header under a `dispatch_detail` namespace. That header also holds `handle_session_event`, which is the body `session_handler` has today, plus a small `session_receiver` that wraps the session by reference.

I could instead keep the pointer interface and hope for link-time optimisation to devirtualise the call. That gives no guarantee, and the templated reader states the intent directly. `session_handler` stays as an exported function that just forwards to `handle_session_event`, so anyone still driving the pointer-based API gets the same logic. `config_block_taker` still calls `verdict`, so it needs `using namespace dispatch_detail`. `tell_sink` has to come out of the anonymous namespace, because the inline header declares it and calls it. Its helpers (`tell_block` and the field tables) can stay internal. The parse entry points in parse_config switch to `parse_path_with`, `parse_stream_with` and `parse_text_with`, and pass the receiver. The code-block reading that took a `parser_state &` has to become template-aware too. The gathered-text class moves into its own header, and I still need to check how `read_code_block` is reworked.

Edge cases worth keeping intact: a null `config` still gives `no_record` from `dispatch`. A code block in a non-control section is still accepted and ignored. Unlisted sections, where the code is 0, are still accepted silently. With a sink attached, the `[[unlikely]]` branch still reports before the verdict. The section-code cache depends on the header event setting `section_text`; a different buffer pointer forces a fresh lookup.

Tests should check that parsing a path, a stream and bytes gives the same records and outcomes as before. That includes the first reject kept in the report when several lines fail, the line number of the first error, and control code blocks attaching to the control record. A test with a sink attached should confirm that the applied and rejected notifications are unchanged. Another should drive `session_handler` directly to show that the exported path still matches.